A statement that nests deeply enough, whether through parentheses, CASE blocks, long '+' chains or nested IF statements, makes the embedded engine recurse until the stack runs out, which crashes the process. Instead it should fail cleanly, with the error SQL Server gives for a statement nested too deeply (error 191). Separately, type names from CAST and column definitions reach SQLite's statement text as written. Only known type names should be accepted there, with plain numbers or max as their arguments.

Every nested group, CASE block, call and '+' operand goes through SqlWriter::write, which calls writeNodes(prepare(list)) with no limit. The tree builder's read recurses once per '(' or CASE, and the batch parser's parseIf recurses for nested and chained IFs. A long enough input therefore exhausts the stack. foldSegment needs separate handling because each '+' wraps the sum so far one call deeper. A flat chain like a+b+c+... grows deep without any parentheses, so a boolean "any plus" flag is not enough. I need to count the pluses and refuse the segment when there are more than the limit.

I put one shared limit and one shared error-raising function next to SqlNode, so the builder, the writer and the batch parser all give the same DbError 191 message. In write I keep a member depth counter and release it with a small scope guard. That way an exception thrown from deeper down still leaves the count right. The writer can later be reused without carrying a stale depth. In parseIf a thrown error abandons the whole parse, so a plain decrement at the end is enough there.

For types, I add ColumnType::isTypeName. writeCast calls parse only on a known name and falls back to a default ColumnType otherwise, because for whole numbers the parsed result is copied into the text. DdlParser::readType rejects unknown names. Its arguments must now each be a single Number token or max. unsupported becomes [[noreturn]] so the callers read cleanly.

Tests should cover several cases. Nesting at the limit still works, and one level beyond gives error 191, for parentheses, CASE, a '+' chain and IFs. A CAST to an unknown type name must not reach SQLite's text. A column type with a string or name argument should be rejected as a syntax error.